The camera settings dialog can show a stale Auto button. If a camera with automatic white balance was shown first and the dialog then switches to a camera without it, the button should be disabled and look greyed out, not clickable or bright.

Today this test only covers a fresh dialog. When the camera has the automatic control (Processing 0x0b), clicking `btnAuto` toggles its value. The other case is probably just checked on a dialog that never held a different camera. What is not covered is reuse: the dialog first bound to the camera at `SimulatedCameras::SecondLocationId`, which has automatic white balance, and then given `f.camera`. State left over from the first camera could leave the Auto button enabled or drawn as active. Any fix in the dialog still needs a look to confirm it resets both the enabled state and the look of the button on `setCamera`.

For the test, I end the branch that handles an auto-capable camera with an early return. The new check then only runs when `f.camera` lacks the control. I build a second fixture, bind it to the auto-capable camera, and switch it to `f.camera`. `isEnabled()` alone could pass while the button still renders bright, so I assert both that the button is disabled and that the brightest grey found by `brightestGrey` within the stacked widget is below 120. I finish with `setCameraNull` so the fixture tears down cleanly.